Every benchmark that drives the whole program carries its own copy of the same set-up. Each one makes a throwaway settings and data folder, points the program at it, starts the application with the start-up dialog answered automatically, sizes the main window and waits for it to settle. The copies have already drifted: one removes its temporary folder at exit, another only at the end of main. The set-up should be written once and shared by all these benchmarks, so that they start the program the same way and always clean up after themselves.

In the start-up and port-click benchmark, `UseTemporaryFolders` creates a `mkdtemp` folder under /tmp. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside it and sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value. It also registers an `atexit` handler that deletes the folder, and main deletes it again after `benchmark::Shutdown`. `BM_PortClickToRepaintedGraph` then builds a static `CNeapwiseApp`, calls `AfxWinInit`, installs a dialog hook that ends the start-up dialog with IDOK, runs `InitInstance` (skipping with an error if it fails), casts `m_pMainWnd` to `CMainFrame`, moves it to 1000×700 and waits 50 ms. The day-combo benchmark repeats almost all of this, but without the `atexit` cleanup, and afterwards it needs the app object itself so it can call `OnIdle(0)`.

I'll move this into a small shared helper in a `bench_app` namespace. `UseTemporaryFolders` keeps its current behaviour. `StartProgram(state)` returns the frame, or null after it has already called `SkipWithError`. `TheApp()` exposes the single static application for callers like the day benchmark, and `RemoveTemporaryFolders()` is the tidy-up at the end of main. I'm keeping a plain function that takes the `benchmark::State` rather than writing a fixture class. The benchmarks are free functions registered with `BENCHMARK`, and the start-up child process starts the program inside `StartupChild(int fd)`, where there is no `benchmark::State`. Putting the app in a function-local static inside the helper means both benchmarks get one instance per process, the same as the `static CNeapwiseApp` does today.

There are some edge cases. The start-up benchmark still calls `UseTemporaryFolders` on its own before it forks children, so the children inherit the same XDG paths. `g_root` and its removal move out of this file, which leaves `g_self` as the only file-level state here. If `mkdtemp` fails the root string stays empty, and the helper should keep today's behaviour of skipping removal in that case. Cleanup may run twice, once from the explicit call and once from the exit handler, so `remove_all` has to go on tolerating a folder that no longer exists. This file probably still needs `<filesystem>` and the process headers for its fork and pipe code, and I need to check whether any includes became unused. I also need to see that the build links the new helper into both benchmark targets.

To check the result I'll build both benchmarks and run each once. Each should still reach a painted graph with the same timings loop. No `/tmp/neapwise-bench-*` folder should be left behind, and a forced start-up failure should end in a skipped benchmark, not a null dereference.